Issuing material from the warehouse stock to a job always adds a new line to the estimate's materials. Issuing the same material at the same price again, or in small parts, leaves the estimate with many duplicate lines that look like separate materials. Issues should add to an existing estimate line with the same name, unit and price, and create a new line only when no such line exists.

A second problem: editing a stock cell accepts negative quantities, prices, sums and limits, which lower the stock's total. Such edits should be refused with a clear message and nothing written.

Today `Warehouse::issue` always inserts a fresh row into the estimate's materials inside the three-database transaction and reports its `_id` through `IssueResult::estimateMaterialId`. Ten issues of a tenth therefore leave ten estimate lines. I plan to scan the estimate's materials in `_id` order and join the first line whose trimmed name, unit and price match, raising its quantity and sum. The price used is the estimate price, so a customer's material joins the 0-priced line. A blank quantity counts as 0. With no match, a new line is inserted as before. The caller needs to know which happened, so `IssueResult` gets `joined` and the resulting quantity as text. The header comment on `issue` has to change to match. Tests should pin down joining on the same name, unit and price, the customer's line at 0, a line with an empty quantity, and new lines for another price or unit. The test where tenths add up to 1 should check for a single estimate line.

`storeCell` also returns nothing and writes any number. I'll make it return a `[[nodiscard]] Outcome` and refuse a negative value in the edited number column with a message for that column. The window then has to show the refusal and restore the cell.